The conversion from stored ephemeris records (GPS, Galileo, GLONASS, SBAS) into orbit parameters is checked only indirectly today, by comparing whole logs against navigation files. A wrong unit or reference time in one field could slip through that comparison. I want a focused check that pins the stored units and reference times field by field. Angles are in semi-circles. A clock reference time near a week boundary must land in the correct week. Each constellation must use its own gravitational constant. The GLONASS clock sign must be right. SBAS propagation must apply acceleration correctly.

Today OrbitOfGps, OrbitOfGalileo, OrbitOfGlonass and SbasPosition are exercised only through the log-versus-navigation-file test above. That test compares positions at ordinary times, so it would probably not catch a subtle slip. One example is a toc placed in the wrong week when toe sits at the end of a week and toc early in the next. A missing factor of one half on the SBAS acceleration term is another. Both only show up at edges, so I want a small record-level test built from zeroed records with a few fields set, independent of any real log.

For GPS I set the record time to week 2, second 604000, and toc to 400. The expected toc is then 3·604800+400, which pins the "nearer side of toe" rule across the rollover, and toe must come back unchanged as 2·604800+604000. I'll need the gps_time header for TGPSTime and TimeRecFromTime. The angle fields check the semi-circle scaling. m0 of 0.5 should become 0.5·kGpsPi, and deln is stored as a float, so I compare against the float widened to double times pi rather than against 1e-9·pi. gm should be kGpsGm for GPS and kGalileoGm for a default Galileo record, which shows the constant follows the constellation.

For GLONASS, a tau of 2e-5 should give a clock bias of −2e-5 within a small tolerance, since tau is a float. The position component should pass through in its stored unit. For SBAS, t0 is 100 and I evaluate at 110. With position (1,2,3), velocity (10,0,0) and acceleration (0,2,0), the expected result is (101,102,3). The y component catches a dropped half on the acceleration term, and the x component checks velocity scaling.